A show reply is saved as a configuration file only if it looks like it will load back, but that check is looser than what loading actually requires. A reply with a garbled label can be saved and then fail to load. The save check should refuse exactly what a load would refuse.

Today ReplyLoadsBack encodes the reply as a file and decodes it back. It then accepts the text if CheckConfigText(text, nullptr) passes and ConfigTextIsComplete holds. The header describes that as: the text has "Access Point Name:" and ends with the final "OK" line. That catches a 0x1A byte cutting the text short and a reply pushed past the load's 8192 characters. It does not apply the full rule a load applies, so a garbled label slips through. I could bolt a label check onto ReplyLoadsBack, but that copies the load's rule a second time, and the copy would drift again. Instead I call JudgeConfigText, the rule every load follows, and return its accepted() verdict. Save and load then cannot disagree. I also update the header comment to name that rule and list a garbled label among the failures.

The stricter rule probably rejects the synthetic replies the tests build, which are just an APN line, an "APN User Name:" line and 120 padding lines. So ShowReply should start from a real device reply, zr350v4_show.reply. It drops that reply's echo and final OK and substitutes the wanted APN. Padding drops to 20 lines. Tests should pin that such a reply is accepted and that a reply with a garbled label is refused.